The helper, its service, and the tests around it have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few trailing comments use two spaces before the slashes. Bring these files back in line with the style so format checks pass and later diffs stay clean, without changing any behaviour.

In this IPC client test file, the include of platform/system/PlatformPaths.h sits before platform/helper/HelperProtocol.h, which breaks the sorted order the formatter wants. Two lines are also too long. One is the request string in RequestFormatForAPackage, built from kRunPrefix, kInstallerCommand and the package path. The other is SignalTerminationImminent in ClientOfAnEndingProcess, written as a one-line body around connection_signal_termination_imminent. The other helper sources have the same problems, plus namespace-closing and inline comments that use two spaces before the slashes where the style wants one.

I'll let the formatter's rules decide every edit and not restructure anything by hand. So I sort the includes, wrap the string concatenation after the plus, and give the one-line function a braced body. This is whitespace and ordering only. The request text, the GTEST_SKIP for non-root runs, and the call made all stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to be checked. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.